Choosing Properties or Explore on a file in the result list does nothing a user can see. The menu items, double-click and Enter all raise their requests, but nothing opens. Properties should show the file's properties, through the desktop's file manager when one answers, and otherwise through the application's own properties window. Explore should open the folder that holds the file. The popup tests should prove this without reaching a real session bus or starting the desktop's folder handler on the machine running them.

At present the result-list popup emits propertiesRequested and exploreRequested for the selected file, and the existing test only checks those signals. Probably nothing acts on them, so the commands are dead ends. The other files route both signals into a file-manager shell that ResultListPopup owns and exposes through FileManager(). ShowItemProperties asks the desktop file manager over D-Bus and falls back to a FilePropertiesDialog parented to the form. ShowFolder opens the folder. Owning the shell inside the popup, rather than wiring it up elsewhere, gives the test one place to reach it and swap its bus and folder opener.

The test must never touch the real session bus or launch the desktop's handler. In the fixture constructor I point the shell at a named bus connection on a socket path inside the temp dir, which no file manager can answer. I replace the folder opener with a lambda that appends each URL to openedFolders and returns true. Because the connection is named, the fixture destructor disconnects it by kNoBus, so later fixtures can reuse the name. The setup has to happen before form.show() so nothing reaches the real bus in between.

The D-Bus attempt is asynchronous, so the fallback dialog only appears after the call fails. The test therefore waits until PendingCalls() reaches zero before checking the folder and the window. It then checks that exactly one folder was opened: the directory as a local-file URL with a trailing slash, which is the folder, not the file. It also checks that at least one FilePropertiesDialog now sits under the form and that its Name: field reads a.txt. Properties fires twice in this test, so I look only at the first window. Whether repeated requests ought to share one window still needs a look.